When a second search is typed while the first search's page is still downloading, the old request runs to completion even though its results will never be shown. That wastes a connection and delays the new search. Posters for the result rows also arrive slowly, because they are fetched a few at a time. A superseded search should stop fetching its page as soon as a newer search replaces it. Once the page is parsed, every row's poster should be requested together, so the pictures fill in quickly.

Today `SearchShowsWorker` clears the source list and sets up posters through `PostersHidingLoadingPicture`. That creates a `PosterPool` whose callback hides `names::SearchLoading` only while the load is still current. The worker then fetches the page with `FetchPageFor(ctx, address, outcome)`. That overload can only be cancelled by the workers' stop flag, because it never learns which `ListLoad` it serves. Supersession therefore cannot reach the request, and the request stays open until the server answers. The catalogue and episode loaders have the same weakness.

I'll fetch through `FetchListPageFor(ctx, address, run.load, run.outcome)`. It asks `ui->IsCurrent(load)` while the request waits or runs and gives up once a newer load exists. It also keeps the outcome, so a request that brought no page still differs from an empty one. Checking `IsCurrent` only after the fetch returns would be simpler, but it would still tie up the connection for nothing. Poster loading moves from the pool to `RowPosters`, which requests all posters at once. It probably sits on the shared multi transfers, and its `Create(ctx, load, callback)` shape lets the helper keep its loading-picture callback unchanged. The header comment has to say the posters are requested together.

An abandoned fetch still returns to `AddResultRows` and to the movies pass that reads the same `run.page`. I expect those appends to be rejected because the load is no longer current, but that needs a look. A test should start a second search before the first page answers. It should check that the first request is abandoned, that it adds no rows, and that its posters never hide the new search's loading picture.